The backup reminder label on the start screen does not describe itself to screen readers the way the "Ultimo backup" label on the info screen does. Both labels should present a readable name with their current text in a single, consistent way. They also need to stay accurate after the reminder text changes.

Right now the start screen's lblPromemoria gets its accessible name "Promemoria backup" once in the constructor. Then updateReminder copies the reminder text into its accessible description by hand every time it sets the text. The info screen's lblBackup does the same thing differently: it takes a description from the label's text at construction, which probably goes stale if the text changes later. Two ad-hoc patterns for the same kind of widget, a label whose text is a value, are easy to get wrong. I'd rather both go through one shared helper, access::valueLabel, from the common accessibility code. It would take the label and its name and handle how the value reaches assistive tools.

With that in place, the explicit setAccessibleDescription call in updateReminder goes away. It still sets the text and the visibility, including hiding the label when the text is empty. The info screen needs the include for the helper. I still need to check how valueLabel keeps the exposed value current, since the reminder text changes at runtime. A test should check that after updateReminder, the label's accessible name is unchanged and its current text reaches screen readers.